The game's rules and its state live inside the main window class. The window owns the term stack, the score and level, the random source, the teacher's task list and the per-task counter, and each button handler changes that state and the widgets together. So the rules can only be tested through the widgets, and the lesson record has to read its facts out of the window. I want the game to be one object that the window holds and shows, with each control sending it a single act. The buttons, scoring, task lists and record rows must behave as they do today.

Right now TQuirlanF holds the whole game as members: the AufbauStapel Stapel, the Spiel with its Level and Punkte, the Zufallsquelle, a gestartet_ flag, the list liste_ with its cursor naechste_, and the Aufgabenzaehler Zaehler. The handlers mix rules with widget work. FormActivate resets the stack, seeds the random source, sets level 1 and zero points, and enables or disables buttons. CheckBBClick calls Spiel.Bewerten on Mem0, colours SignalL, calls SpielEnde when the game is won, and then enables AufgabeBB only if it is not won. There is a separate handler for each action radio button, AktionsRB0Click through AktionsRB11Click, plus Verknuepfen, Tauschen and a set of input helpers (EingabeOeffnen, EingabeUebernehmen, EingabeAblegen, EingabeSchliessen). Lektion follows all of this through hooks like VorAufgabe, AufgabeGestellt and ListeFertig, and it reads the window's counter.

The root of the trouble is that no single place holds the rules. Which buttons are free, what counts as an action and when a task ends are all decided inside Qt slots. I will move the state into a quirlan::Partie that the window owns through partie_, built from the Zufallsquelle the constructor already takes. Most handlers then do two things: they send one act to the game and then call Darstellen. For example, AufgabeBBClick becomes NeueAufgabe and then Darstellen. CheckBBClick calls Vergleichen and, only if that returns true, shows the result and passes the game's Anzeige on to lektion_->Verglichen. The twelve radio-button handlers collapse into AktionsRBClick(int nummer). Opening the input becomes EingabeGeoeffnet with an Eingabefolge.

Another option would be to keep the state in the window and only pull out free functions. That leaves the widget enabling tangled up with the rules, which is the part I most want to test. A value describing what to show fits better. The game answers with an Anzeige, and the window keeps the last one it drew in gezeigt_, so Darstellen can compare against it. Darstellen takes an Anlass. Typing changes neither the slots nor the task, so that case can skip redrawing them. A new writing of the terms must show every term and note again, because the school-script switch changes how they are drawn. I split the drawing into StandDarstellen, EingabeDarstellen and HinweisDarstellen. I keep HinweisL and StapelZeigen. The window now keeps pointers to Hilfen and Baumbereich, probably so Darstellen can update them.

There are edge cases I must keep. SpielBeginnen must still run only once, now guarded by partie_->Begonnen(), and it must keep the order lektion_->Beginnen, then partie_->Beginnen, then lektion_->Begonnen. A won game must still take no new task, so Enter reaches "Programm-Ende". The emptying at the end of task generation must still cost the pupil nothing. The task in play used to be ended in Lektion's destructor. Now the window's destructor calls partie_->AufgabeAbschliessen in its body, where lektion_ and its record are still alive, so the last row still gets written. Lektion should get the task's end from the game through AufgabeBeendet, which probably means some report from Partie into it; that still needs wiring.

The header can drop the includes for Aufgabenzaehler, Spiel, Aufbau and string_view and the forward declaration of QRadioButton, and use forward declarations for Anzeige, Eingabefolge and Partie instead. The source files need partie/Partie.h. AufgabenVorgeben, ListeVorgeben and LevelVorgeben now forward to the game, while ListeMerken stays on Lektion and LevelMerken goes away. I still need to check that Hilfen and Baumbereich, as friends, no longer reach the removed members Spiel, Stapel and Zaehler.

Tests should drive Partie without any widgets. They should check that a new game starts at level 1 with zero points, that list tasks come in order, and that LevelVorgeben applies. They should check that a comparison scores and is refused when it is not allowed, and that a won game refuses a new task. They should also check that the Anzeige reports the right free buttons after each act. A window-level test should confirm that the last task's row is written when the window closes.